The first time the main menu or the options menu appears, its frame is slow because every label, value and title is rendered to text right then, so the menu stutters when it opens. That work should happen during the loading screen instead, so both menus appear smoothly. The menus must look and behave exactly as they do now.

DrawOptions does several things in one pass. It fills in browsedTrack from musicIndex when it is negative. It draws each entry's label and value, then calls SetSkinName with the chosen skin. After that it draws the title lines and the arrow, then runs CountDownTrack and the key handling. I want to paint the options menu once, off-screen, at the end of loading so the text rendering is already done. Calling DrawOptions itself for that would be wrong: it would save the skin name, count down the track and read keys. So I split out a PaintOptions that only draws the entries, the title lines and the arrow. DrawOptions keeps the browsedTrack setup, calls PaintOptions, and still does SetSkinName and everything after it. The title and arrow now get drawn before SetSkinName rather than after it. Probably nothing they draw depends on the skin name, but I should check. The main menu gets the same split.

The loading step paints both menus onto a scratch surface in the screen's format, over the same background each menu's first frame will have. It skips this if the player quit while loading. While painting, it sets browsedTrack the way DrawOptions would, then restores it, so the real first options frame still picks the track. A test should check three things after loading: browsedTrack and the saved skin name are unchanged, and the first frame of each menu looks the same as before.